When a movie with low-rate audio, such as 22050 Hz mono, goes to the Sony PSP handheld, nothing guarantees the audio comes out at the sample rate the device expects. The output audio should always be AAC-LC at 48000 Hz, whatever the source rate. Otherwise clips may not play on the PSP.

The handheld transfer test builds its source clip with movieOf, which today sets only width and height. The generated audio therefore uses whatever defaults the generator has, probably a common rate like 48 kHz stereo. The test then checks only that the output audio is AAC with profile LC. Because the source rate probably already matches what the PSP wants, a conversion path that copies the source sample rate through would still pass. I want the encode to resample to 48000 Hz, and I want a source that proves it.

I'm giving movieOf optional sampleRate and channels parameters that default to 48000 and 2, so other callers behave as before, and passing 22050 and 1 in the PSP test. The test then asserts that a->sampleRate is 48000, with a note that the source was 22050 Hz. I'm not asserting the channel count, because I'm not sure what the target profile requires for mono input. The PSP encode settings still need a look to confirm they force 48 kHz and don't pass the input rate through. I'm also leaving the majorBrand and duration checks as they are.